Touching a locked level on the level-select screen gives a script no clear reason for what happened. Such a touch should fail the script and name the locked level and the level that must be finished first. An open level should still be touchable as before.

The level-select screen already tells open levels from locked ones, since the listing prints lines like "level 5 — locked". When a script touches a locked button such as levels.lv2, though, it probably gets a generic failure or a silent no-op instead of a reason. That leaves the writer guessing whether the path was wrong or the level was closed. I want the touch to fail with exit code 1 and a message in the script's usual "file:line: command: reason" form, for example "s.play:3: touch levels.lv2: level 2 is locked: finish level 1 first".

The level number comes from the button's name after "lv". The level to finish is that number minus one. I should check that two-digit levels parse correctly, so lv12 has to say "finish level 11 first". Level 1 is always open, so touching it must still succeed and reach lefkalv1. The test should pin down the exact messages for lv2 and lv12, their line numbers, and the clean pass for lv1.